When the simulation runs with step profiling on, the CPU time of each step's closing update is not measured. That update is run by the last worker after every step. The profile should report its cost next to the per-manager step times. Without it, the main loop's CPU breakdown is missing a part, and slow updates cannot be told apart from slow agents.

In World::End_Step, the last worker runs engine->Update() through Run_On_Worker. If that call reports failure, the worker-exception flag is set and the main gate is opened. Nothing measures the update itself. The per-manager step shares are now timed with thread CPU time, and the run's summary wants to print step updates alongside idle shares and gate waits. So this update needs the same treatment. I read Step_Profile::on() once, take thread_cpu_ns before the call and after it, and add the difference to Step_Profile::updates with zero handler calls, since the update is not a handler.

The timing has to be recorded even when the update throws. So I keep Run_On_Worker's result in a local, record first, and only then branch on failure. The exception path is unchanged. When profiling is off, no clock is read. The test should check that updates.shares is at least step_count() - 1, meaning one update per step.